The calculator's amount fields react only to typing and mouse edits. When a screen reader or an automation tool writes into net, tax or gross through the accessibility interface, the other two amounts are not recomputed and the marks go wrong. Such edits should work exactly like typing: the same results, the same red and "not current" marks, and no extra rounding of the field that was written. Also, while the modal information window is open, assistive tools can still press, focus and edit the controls of the main window behind it. The blocked window should refuse all of these until the information window closes.

Right now the window connects `recalcFromNet`, `recalcFromTax` and `recalcFromGross` to `QLineEdit::textEdited`. That signal only fires for edits the line edit counts as the user's, such as keys, paste, undo and drag and drop. The accessible editable-text interface probably works by setting the text directly, so it goes past `textEdited`. An insert, replace or delete from a screen reader changes the field and nothing else. The comment on those connections says rules run "only then", which is exactly the gap.

I'll switch the three connections to `textChanged`. That covers keys, mouse, input methods and accessibility writes together. It also keeps the property the old comment cared about: Tab, the arrows and Ctrl+C change no text, so they still start no rule. The catch is that the rules themselves write into the other fields, and with `textChanged` those writes would start rules of their own. Those rules would reread rounded text and shift amounts by a cent, or loop. So `apply()` gets a `writingResults` flag, held with a scoped rollback while results are written, and the recalc slots ignore changes made while it is set. The other route the code suggests is wrapping the accessible interface so that it emits `textEdited`. That handles only one source and depends on Qt internals, so I prefer the plain signal plus the guard. While I'm in `markEdit`, its two bools become a small `Marks` flag set, which reads better at the call sites.

The modal case is separate. Qt's own accessible interfaces for buttons, line edits and the combo box still offer and run press, show-menu and set-focus actions, and they accept text edits, even while a modal dialog blocks their window. I'll install a factory from the constructor, `installBlockedAccessibility(staticMetaObject)`, that probably wraps the window's controls. While the window is blocked, the wrapped controls offer no action names, do nothing on `doAction`, and ignore insert, replace, delete and `setText(Value)`. Once the window is no longer blocked, everything works again without reinstalling anything.

On the test side, I'll pull the mark checking out of `marksFollowTheKeys` into a `verifyMarks` helper that several tests can use. The text check there moves to `amounts()`, since the edits array now lives in the helper. The new data-driven `accessibleTextRecalculates` runs insert, replace and delete through `editableTextInterface()` with German settings and rate 19. Inserting net 100 gives 19,00 and 119,00. Replacing tax with 10 gives 52,63 and 62,63, with the tax not redone from the net. Deleting one digit from gross 1190 gives 100,00 and 19,00. A letter in the net turns it red and leaves the results stale. Emptying the tax leaves its results stale. In each case the written field keeps its text as written ("10", not "10,00"). That is the proof the guard works, because a rule started by a result write would reformat it.

For the blocked case, the test types 119 into gross and clicks Command4 to open the information window. A zero-delay timer then acts while the window is up, whether it was shown with `exec()` or `open()`. For every button, each amount field, the rate box and its line edit, it records offered action names and tries press, show-menu and set-focus. It also tries every text edit and checks whether any button stays down. Then the test checks that nothing was offered or pressed and that the rate list never opened. It also checks that focus did not move, the amounts and the rate of 19 are unchanged, and the main window is still visible.

Finally, after the dialog is rejected, Command6 offers actions again. Replacing the net's six characters "100,00" with 200 yields 200, 38,00 and 238,00, so blocking is lifted rather than left in place.